The process-wide swappable system-call table is a global that any code can replace at runtime, and that hidden shared state makes tests that stub file-system calls interfere with one another. I want system-call behaviour injected explicitly, with no global override point, so isolation and reasoning are simpler.

Right now g_calls is a std::atomic pointer that starts at kPosix. system_calls() loads it with acquire ordering. SystemCallsReplaced is an RAII guard that exchanges in a caller's table and puts the previous pointer back in its destructor. The atomics only make each swap and load tear-free. If two guards overlap across threads, or are torn down out of order, the wrong table gets restored. Any code that calls system_calls() also quietly picks up whatever a test installed. I am removing the indirection outright rather than tightening it with a mutex or thread-local storage, because either of those would still keep an implicit global.

native_system_calls() stays and still returns kPosix. The <atomic> include goes since nothing else in the file needs it. The header declarations of system_calls() and SystemCallsReplaced probably need removing too. Every caller of system_calls() and every test that uses the guard will need a look so the table is passed in explicitly. A test should check that native_system_calls() returns the POSIX table, and that components given a fake table use it without any process-wide swap.